The melody's tempo is a plain public float. The playback worker reads it while the user interface can change it, for example through the RTTTL tempo change in the export dialog. Only code that remembers to wrap it in an atomic reference is correct. Every other write or read races with playback. Tempo access should be correct from any thread by construction, so callers cannot get it wrong.

Today `MfcMidiFile::tempo` is a bare `float`. `MelodyPlayer::Run` builds a `std::atomic_ref<float>` over it and polls it relaxed. `ChangeRtttlTempo` does the same with a store. Every other site touches the field directly: `Reset`, `LoadWords`, `StoreWords`, `BuildRtttlText`, and the many tests that assign it. Correctness depends on each caller knowing which side of the thread boundary it is on. The header comment lists `isPlaying` as the only field the worker polls, which understates the sharing. I'll make the storage itself atomic behind a `Tempo()` getter and a `SetTempo()` setter, both relaxed. Relaxed is enough because the tempo is a lone value with no ordering against other data. A new value applies to the notes still to come.

This is better than keeping `atomic_ref` at the two known sites: a new reader or writer can't forget it. Making the member `std::atomic<float>` would change how the class is copied or moved, so that probably needs a look around the new private member. Every use has to move to the accessors: the player, the RTTTL builder and changer (which can drop `<atomic>`), the word store and load, and all the tests. The header comment should name the tempo alongside `isPlaying`. Behaviour is otherwise the same, so the existing tests pin it once they use the accessors. Those tests cover round-trips that truncate to whole microseconds, MIDI clamping of a 20000000 tempo, and the dialog's change button.